Every photo that goes into a printed card or a contact sheet is held as a decoded QImage. When a report is written to PDF, each picture therefore gets decoded and then encoded again, even when the photo is an ordinary JPEG that needs no change at all. That wastes time and memory, and it can change the photo's quality. A report object should be able to carry a photo as its original JPEG bytes, so that the PDF output can embed those bytes unchanged and decode them only when it has to.

Right now a ReportObject has only `picture`, a QImage, and `setPicture` just assigns it. Whatever fills a template, whether the card page or probably the contact sheet, has to decode the JPEG first. The PDF writer then re-encodes those pixels into its own image object. PDF can take JPEG data directly through DCTDecode, so for grey and colour JPEGs that round trip is pure waste. I want the object to hold the encoded form as well: the bytes, the stored pixel size, and the component count. The count matters because the writer must know whether the data is grey, colour or CMYK before it can pass it through.

I'm keeping the existing QImage field and adding a separate JPEG holder rather than replacing the field. Plenty of callers set plain images, and the painter path still needs pixels. The two `setPicture` overloads clear each other, so at most one source is ever set and the writer can test `picture.isNull()` to choose a path. The holder also offers `decoded(within)`, which returns a decoded image scaled down to fit when a target size is given and is smaller. It returns a null image on bad data. CMYK or YCCK data cannot simply be passed through, because Adobe writes inverted CMYK, so the writer decodes that to a normal image. Undecodable data has to result in no picture at all rather than a crash.

Elsewhere, the PDF writer needs a pass-through branch, and its buffered output should write large payloads directly instead of copying them into the buffer. The painter presumably also needs to fall back to `decoded`, which still needs a look. Tests should check that pdfimages lists the photos with jpeg encoding, that CMYK still renders with the right colour, and that the PDF output stays sound and matches the painted pages.